Tests across the suite set up and check fixture files by repeating the same open, assert, write or read, close steps each time. The copies are noisy, and they fail in different ways. Some check the write result and some do not. Each test should say simply which bytes go in or come out of a file, with the same failure behaviour everywhere.

In the model info window test I create a 1500-byte file with a local QFile. I call ASSERT_TRUE on open, then write and close by hand. The same pattern appears in the upgrade, base points, duplication, startup, barcode and model loader tests. They differ in small ways: some use scoped blocks, some call close explicitly, one uses ADD_FAILURE, and only the loader compares the count of bytes written. I want one shared pair of helpers in a support header, WriteAll and ReadAll, so every test writes and reads whole files the same way. Here that means including the header and replacing four lines with one call.

The helpers need to report failure on their own. A gtest ASSERT inside a helper only returns from the helper, not from the calling test. Probably they should record a failure when open fails or when the write is short. A caller such as writeRom that used ASSERT_TRUE should still fail visibly.

The test's own expectation stays as it is: the file is 1500 bytes, shown in inches.